The test client's guard against callbacks after close is too loose. It marks itself closed before quic_ctx_destroy runs, so any callback that arrives while destruction is under way gets flagged as a callback after close. The ReadTimeoutMs callback still has to be allowed in that window. The check should tell "destroy in progress" apart from "close finished". During destruction only the read-timeout query is allowed. Once the close is done, nothing is.

Right now Destroy() sets closed_ before it calls quic_ctx_destroy, and CheckOpen() flags callback_after_close_ whenever closed_ is set. The comment in ReadTimeoutMs says the read timeout may be asked while a close is on its way, but never once quic_close has returned. The current flag can't express that: a read-timeout query during quic_ctx_destroy looks the same as a stray callback after the close has finished. A single flag covers two phases that the contract treats differently.

I'll split it into two flags. A new destroying_ is set before quic_ctx_destroy, and closed_ is set only after it returns. CheckOpen takes a read_timeout_ask parameter that defaults to false. It flags when closed_ is set, or when destroying_ is set and the caller isn't the read-timeout ask. ReadTimeoutMs passes true, and every other callback keeps the old call form, so those are still flagged during destruction as before. The thread check in CheckOnWorker stays as it is.

Tests should pin down three things. A read-timeout ask during destroy doesn't trip callback_after_close_. Any other callback during destroy does. Nothing at all arrives after closed_ is set.